A sampler built without a seed always uses the same default seed, so every "unseeded" sampler produces the identical stream of draws, and there is no way to reseed one later. That is surprising, and it breaks copies that should diverge. Unseeded samplers should each get a stream of their own. Giving a seed should still reproduce draws, and `seed()` and `seed(value)` should restart the built-in generator. The const accessors also secretly modify the sampler, so two threads cannot query one sampler at the same time. They should be truly read-only, and the class should be usable the way a standard distribution is.

Today `Core` holds a `mutable detail::HullEnvelope`, and every const accessor but `counts()` goes through `fresh()`. That calls `envelope.refresh()` before returning the envelope. So `points()`, `lowerLimit()`, `logHatArea()`, `envelope()` and the rest all write to the sampler. Two threads calling `logHatArea()` on one sampler race on that refresh, even though the interface presents them as reads. The constructor also takes `std::uint64_t seed = 5489u` and passes it straight to `pcg64`. Leaving the seed out therefore silently picks one fixed stream, shared by every sampler in every run.

The refresh exists because points added by the table's draws are not built into the envelope right away. They wait for a later draw. A const reader that wants the envelope built from every point must build them somewhere. I could guard the refresh with a mutex. That keeps the write, adds locking to each accessor, and complicates copying `Core`. I could refresh eagerly after every draw, but that puts the build cost on the hot path the table exists to avoid. Instead I keep the envelope non-mutable and add an `EnvelopeReader` member to `Core`. A templated `read(f)` hands `f` the envelope as it would look once built, without writing to `envelope`. Probably the reader works on its own copy or view, but what it does internally still needs a look when I write it.

Not every accessor needs that path. The points and the support limits are current even before a build. `points()`, `lowerLimit()` and `upperLimit()` can read `core().envelope` directly and skip the reader. `squeezeHatRatio()`, `logHatArea()`, `logSqueezeArea()` and `envelope()` go through `read`. The plotting conversion in `envelope()` becomes a free function `outline` in an anonymous namespace, so it can be passed into `read` as a lambda body.

For seeding, `Core` takes a ready `pcg64` rather than a seed. There are two constructors. The explicit-seed one builds `pcg64(seed)`, as before. The seedless one builds its engine from `detail::freshSeed()`, using its state and stream, so each sampler gets a pcg stream that no other sampler in the process uses. Per the header, the entropy comes from `std::random_device` once per process. Processes forked from one parent will repeat each other's streams, and the header tells users to seed explicitly in that case. `seed(value)` sets the engine exactly as the seeded constructor would. `seed()` draws a fresh stream. The envelope stays in both cases. A copy still continues with a copy of the engine, and `seed()` is how it breaks away. The header also gains `result_type`, `operator()(g)`, `min()` and `max()` so the sampler reads like a standard distribution.

Callers that relied on the old default for reproducibility must now pass a seed. The benchmarks that warm up with `sample()` get an explicit 5489 so their numbers stay comparable. Tests that already pass seeds keep doing so.

Tests should pin down several things:
- Two unseeded samplers give different streams.
- Two samplers with the same seed give identical streams.
- After `seed(v)`, two copies draw the same sequence.
- After `seed()`, two copies diverge.
- After table-driven draws, `logHatArea()` and `envelope()` match what a full build of the same points yields, and calling them does not change later draws.
- Concurrent const calls on one sampler run clean under a thread sanitizer.